The logic that picks a free entry name, which appends "(i)" and keeps the name within the 40 characters a record holds, is reachable only from inside this file. Other code and tests cannot call it or check its naming rules directly. It should be exposed so the rule is shared and testable.

Right now uniqueName is a template in the anonymous namespace. It takes any callable that says whether a name exists. It cuts the wanted name to 40 characters and returns it if that name is free. Otherwise it tries "(1)" through "(40)", trimming the base so base plus suffix stays within 40, and returns the first one not taken. If all of them are taken it falls back to the cut name. addEntry is its only caller and passes its find callable. Because the function is internal, nothing outside the file can reuse or test it. Making it a public function means giving up the template parameter. I'll take a std::function<bool(const std::string&)>, since a template would have to move entirely into the header.

The declaration goes into the header along with its comment, and <functional> has to be included there. addEntry switches to UniqueEntryName; find probably converts to the std::function without any other change. Tests should cover four cases. A long wanted name is cut to 40 characters. A taken name gets "(1)" and the base is shortened so the result stays at 40. Double-digit suffixes are trimmed correctly. When every candidate is taken, the cut name is returned.